Today, opening a layout loads only the glyph files for its texts. PLT, BMP and VCT objects come in without their geometry, so they draw nothing. When an imported file has moved, nobody is told and there is no way to point to its new location.

The file and clipboard commands (New, Open, Save, Cut, Copy, Paste, and closing the window) also need to run against the document through an operator. Then the GUI and the command-line tool behave the same way, including prompts to save and error messages.

Right now `layout_load_hooks()` takes no arguments and only supplies glyph loading. `open_layout_file(doc, path)` uses those hooks and has no way to ask the user anything. So when a PLT, BMP or VCT file is missing, it fails silently, and the object keeps a stale path and no usable data. My fix is to pass an `Operator*` into the hooks. When a stored import path can't be opened, the loader shows a message and a file chooser filtered to that file type. If I take a pointer rather than a reference, listing and other non-interactive callers can pass nothing and get no relocation. `open_layout_file` defaults the pointer to nullptr, so existing callers still compile. The CLI mark command has to build its `CliOperator` before opening the layout rather than after, so prompts can happen during load. If the operator cancels, the object keeps its stored path.

While I'm here, I'm declaring the file and clipboard commands (New, Open, Save, CloseRequest, Cut, Copy, Paste) against `Operator&`, along with their command IDs and a `clipboard_file` helper, so UI code can dispatch them without going through any window. Save returns false on cancel or write failure. Cut must keep its objects when the clipboard can't be written.

Tests should cover three things. First, relocating with no operator leaves the path unchanged. Second, a chosen replacement file gets reparsed and stored. Third, a failed clipboard write during Cut keeps the objects. Removing an object also needs to delete the per-pen PLT stroke files it wrote.